Today the desktop app and the command-line tool have no way to point the photo library at a folder of the user's choosing. Without --home, the photo library should default to the user's own Pictures folder. It should also be possible to pick another folder, either with a `--pictures DIR` option on both the window app and orbisend-cli or with a persistent setting. That way people can share the photos they already keep where they are.

At the moment, OrbisendWindow::start takes --home and calls Paths::setHome with it when present. Everything else is left to Paths. The usage text says only that --home puts settings, library, photos and contacts under DIR. I don't want each entry point to decide the photo folder on its own, because the window and the CLI must agree. So I'll add one helper, choosePicturesFolder, in settings/PicturesFolder.h. Both starts call it right after the optional setHome, passing the parsed --pictures value and UserDefaults::standardUserDefaults(). The call has to come after setHome, because when there is no flag and no setting the fallback depends on whether a home was given.

The order of precedence is: the flag first, then PicturesFolderKey, then the user's Pictures folder, or the home's own photos folder under --home. The setting may be an absolute path or start with "~/". A test should check each step of that order. It should also check tilde expansion, and that --home alone still keeps photos under the home. Relative paths and missing folders need a decision in the helper. I'll update the window's usage string to describe the new default and name the flag and the setting, and add the flag to the CLI's. The settings-key header also needs the new key documented.